In CStrictJudge::Decide, a local lambda only forwards to the Votes member function, and the loop and the switch check call the wrapper instead of Votes itself. This adds indirection with no gain. The vote search should call Votes directly, with the chosen delay and key unchanged.

Decide walks every delay from nth(0) up to nth(2 * kMaxDelay) and twelve keys through nth, which orders them 0, 1, −1, 2, −2 and so on. It keeps the pair with the highest vote; a tie keeps the earlier, smaller pair because the test is a strict greater-than. It then moves m_nDelay and m_nKey only if that best beats the current pair's votes times kSwitchRatio plus kSwitchMargin. A lambda named votes captures this and does nothing but return Votes(delay, key), so a reader has to look twice to see that nothing else happens. The nth lambda does real work and stays. The votes lambda goes.

I replace both calls with Votes. Arguments, order and comparisons all stay the same, so the same pair wins and the hysteresis holds, including when best starts at −1. No callers change. Existing strict-judge tests should pass untouched. A check worth keeping is that ties still pick the smaller delay and key, and that a slightly better pair does not take over the one in use.